The source files are formatted inconsistently. Some single-statement loops sit on one line and others are split. Some signatures and calls wrap well before the line limit the rest of the code uses. Trailing comments in neighbouring declarations do not line up, and include order varies from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace changes mix with real ones. The wanted outcome is one consistent layout across the sources, with the compiled behaviour of every function left exactly as it is.

In this file the layout is mixed. In `unusable_public_key`, the two loops that set `exponent_high` and `modulus_high` each keep their body on the same line as the `for`. Right below them, the `if` guards are written the same way. The signatures of `db_own_cipher_handshake` and `db_connect`, and the call to `db_build_login_text`, wrap their parameters earlier than they need to. The sibling sources show the same drift: short function bodies on one line, misaligned trailing comments on struct members, and system and standard headers interleaved differently. None of this comes from a rule, so each hand edit drifts further.

I want one layout that a formatter can reproduce, not another round of hand-tidying. A tool applied everywhere makes the result repeatable and keeps later diffs clean. The rules I infer from the target layout are as follows. A loop body always goes on its own line, while a short `if` return may stay inline, as the guards in `unusable_public_key` keep theirs. Functions are never collapsed onto one line. Parameter and argument lists fill up to the column limit, probably 100, before wrapping. Trailing comments align within a block. So in this file the two loops split, and the handshake signature joins onto one line. The `db_connect` parameter list and the `db_build_login_text` call repack so each line holds as much as fits. Comments and logic stay untouched.

The only edge case is accidental meaning change. Splitting a loop body or rewrapping arguments must not move a statement out of its scope. Reordering includes could in principle matter if a header relied on an earlier one, so the build still needs a look after that. No new test is called for. What should hold is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.